The code still names its settings storage and main window after the Windows program it was ported from. The store is called a "registry", with its SQLite backend called a registry backend, and the clock window keeps the old form-style name "FrmClock". None of this matches what the classes do on Linux, and every new reader has to translate the names. I want the storage types and the window class renamed to plain, descriptive names throughout the entry point, tests and tools. Behaviour must stay exactly the same, including where the store file lives and what it contains.

At the moment the entry point builds its settings layer in two places, runClock and runClockCommand. Each constructs a SqliteRegistryBackend on AppPaths::storePathFor(roots) with printErr as the warning callback. Each wraps that backend in a Registry, and the Registry is handed to ClockApp or ClockList inside an aggregate initialiser. The clock window comes from ClockFrontEnd::window() as an FrmClock&. Its signals are secondTick, unloaded, settingsRequested, aboutRequested and moveFinished, and they are wired to the alarm controller, the application quit, the dialogs and SaveClockPosition. These are all names inherited from the Windows origin. "Registry" describes a Windows mechanism, and "Frm" is a form-designer prefix. Neither says what the thing is here.

The need is purely naming, so I am renaming, not restructuring. The backend becomes SqliteStoreBackend in a header settings/sqlitestorebackend.h. The wrapper becomes KeyStore, from settings/keystore.h. The window becomes ClockWindow, from clock/clockwindow.h. The other option would be a typedef or alias so the old names keep working. That would leave two vocabularies in the tree and defeat the point, so the old names go entirely. In this file the work is the include swap, the two backend/store constructions, the ClockWindow& binding, and the member-pointer signal connections. The local variable `registry` becomes `store` so the aggregate initialisers read {store, messages, time}, {store, dialogChannel, launcher, messages} and {store, channel, launcher, errors}. The longer `&ClockWindow::settingsRequested` line no longer fits the column limit, so that connect call wraps.

One edge case needs care. Only the type names change. The on-disk store path still comes from AppPaths::storePathFor, and the key paths stay the same. A test still writes keys like HKEY_CURRENT_USER\Software\Ovra Clock\A into a file named registry.db. So existing users' stored clocks must read back unchanged, and I am not touching the file name or the key layout. Renaming the file or keys would need a migration, and that is a separate task. The helper that splits a key path becomes KeyPath with splitKeyPath in the tests. I should make sure its splitting logic is untouched and only the identifiers move.

The rename reaches well past this file. The headers and sources for the backend, the store and the window have to move. Everything that includes settings/registry.h or clock/frmclock.h needs updating, including ClockApp, ClockList, the settings read/write helpers, the front end and the alarm wiring. In the tests, the in-memory fake becomes test::MemoryStoreBackend. The window test suite is retitled from FrmClock to ClockWindow. The clock-list worker, the --list timing tool and the autorun test switch to the new names. I'll grep for any remaining "Registry" and "FrmClock" afterwards, covering the build files that list sources and also comments.

Nothing here is new behaviour to test. The right check is that the existing suites still build and pass under the new names. The hostile-store test feeds malformed values through KeyStore into ClockApp and expects the window to come up visible on the desktop. The window tests pin placement and stored positions in twips. The autorun test writes through a fresh SqliteStoreBackend on the same registry.db path. Together these confirm that the rename left the storage format and the window behaviour intact.

The clock-list worker is worth running too, since it opens the same SQLite file from a separate process. A passing run there shows the renamed backend still shares the store correctly across processes.